When deciphering the stored keys fails partway, the host's system-info record still holds the keys and lengths already written, including a length past its buffer. On failure the record should hold no key bytes and zero lengths, so the host never reads half a key set.

In the branch where the page's field at 671 is nonzero, `ini_fill_sysinfo2_low` zeroes the five key lengths and then calls the host's decrypt hooks one by one. When a hook fails, or `key_fits` rejects the length it wrote, `key_failure` logs and returns. Everything written so far stays in the host's record: the server key bytes and their length after a DB failure, or an oversized length the check just rejected. In the other branch only `block_key` and its length are written, so older keys and lengths stay in the record. I prefer one helper that clears all five key buffers and all five lengths over zeroing fields at each return. `key_failure` then takes the record and clears it, and both branches clear it before they start. Callers of `key_failure` all pass `rec`.

The test reuses a static record across its cases. Successful cases, and failures at later steps, leave earlier keys behind in it. That makes the check meaningful: for each failing case, the sum of the five lengths must be zero and `svr_key[0]` must be zero.